A long partitioned convolution is bound by memory. Once the spectral ring is too large for the caches, each block streams the whole ring through memory to form one set of sums. For long impulse responses this makes memory bandwidth, not arithmetic, the limit on how many responses can run in real time. I want the per-block cost of long rings reduced. The output must stay what it is now to single precision, including while a response is being swapped with or without a crossfade, and including when partition 0 is replaced.

Today every block calls accumulateRows on the ring. For each bin it sums input k times response k over all partitions, reading every slot. Each input slot meets response k in this block and response k+1 in the next, so the ring is read twice for products that could come from one read. My plan is to take blocks in pairs. The first block of a pair computes its own sums and also leaves, in a carry buffer of 2N floats, the second block's sums over its older inputs. The second block then reads only its newest input, partition 0, and the carry. I am only doing this for rings with enough partitions and blocks of at least kChunk, which is why kChunk has to become public. Short rings fit in the caches and gain little, so they keep the single path. I am not caching whole sums across blocks, because a response can be replaced between the two blocks of a pair. The fade, and the old-minus-new difference of the replaced partition, must be applied the way the single path applies them. packedSum must also learn to sum over a given number of terms for bin 0's packed DC and Nyquist.

The convolver needs a flag choosing the paired path, a carry buffer, and a lateBlock toggle that flips in finishBlock.

The test should drive two rings side by side, one single and one paired, with identical random inputs over more than three rounds of 20 partitions. It should replace responses in two blocks of every three, so that a replacement lands in both the first and the second block of a pair and also hits partition 0. Fades should begin from the second round. The test should then assert that each chunk's sums agree within the ring rounding scaled by the partition count.